The masters screens each carry their own private helper for building push buttons, and the copies have already drifted apart: one accepts a tooltip hint and another does not. Now that another masters screen is joining the main menu, buttons should be built in one consistent way across all masters screens.

Today this screen's anonymous namespace has its own `button()` helper. It creates a `QPushButton` with the caption, sets the object name from a Latin-1 string and turns off `setAutoDefault`. Another masters screen has a nearly identical copy that also takes an optional tooltip hint. A new screen, `Tkamoku_Pelm`, is being registered alongside `TBumonM` and `Tanbunsette`, and it would probably need the same helper a third time. So I want one shared helper in `masters/ui/ScreenButton.h` that both existing files include, and I delete the local copies.

The shared version has to accept the optional hint, or the other file's call sites break. Calls here that pass three arguments should resolve unchanged, but I still need to check whether the shared helper keeps the name `button` or whether the call sites need renaming. It also needs to stay reachable without qualification from inside `pel::masters`. Behavior must not change: object names still matter for lookups, auto-default stays off so Enter does not trigger a button, and no tooltip is set when the hint is empty. A test should build a button with and without a hint and check its object name, its caption, that auto-default is false, and its tooltip.